When the countdown badge disappears, the recording does not actually begin. It first sets up the writer, connects the audio sources and waits for them, and only then takes its time origin. The start of the movie therefore lags behind what the user saw, and click times in events.json are off by that delay. The recording should begin the moment the countdown ends. If the countdown is cancelled, nothing should be left behind.

Today RecordingSession::start creates the folder and calls ScreenRecorder::prepare, which connects the audio feeds. prepare then waits on each AudioTrackFeed until a shared deadline, and only after that is T0 read. I want that setup to happen while the countdown runs, so it moves into a separate prepare step. The audio wait becomes a step of its own that reports whether every source is delivering, so the caller can decide what to do within the countdown. That is why AudioTrackFeed::waitUntilDelivering has to return a bool instead of void. A null source counts as not delivering. A deadline already in the past should still ask the source once, with the remaining time clamped to zero, rather than skipping the call as the current `deadline > now` check does. This probably relies on the source's own wait returning a bool, which I should confirm. Since the wait no longer sits right before T0, a source whose first chunk comes after T0 has to be described in the header comment: it starts at that chunk's time. I should check that receive and begin really behave that way.

Other pieces have to follow. A prepared session that never starts needs a cancel path that stops capture, cancels the writer and removes the folder only if it is empty. The GUI test should add a microphone and click during the recording. It then checks that the time from the badge's destruction to the click exceeds the click's time in events.json by at most 0.15 s.